When storing or deleting a case is refused, presumably because another program changed the job's files, the only recovery today is to re-read the whole job. That closes the item windows and discards whatever the user typed. The job's cases should be read again while the open item windows and their typed inputs survive. A slot that was being changed should stay in that state.

Today the class offers ReenterJob, which reads the open job again from its files after another program changed them and goes back to the start when the job file is gone. That is heavy-handed when only a store or delete was refused. Probably the item windows get rebuilt, and the user's unsaved typing is lost exactly when they most need to keep it. I want a lighter path that re-reads only the cases and leaves the item windows, and the text in them, in place, so a slot under change remains under change. If the job file cannot be read at all, keeping inputs makes no sense, so that path falls back to ReenterJob.

Both the fallback and ReenterJob's "back to the start" need the same teardown: close the job's windows and give up its lock. So I want a private leaveJob helper shared by both rather than duplicated. The callers of the refused store and delete still need a look to route them to the new path. A test should pin down two things. After a refused store, the typed text and the changing state of a slot survive the re-read. When the job file is missing, the result is a clean start with the lock released.